Saving a clip under a long file name fails even though the folder would hold that name: somewhere near the folder's 255-byte limit the save breaks. Any name the folder accepts should save, whether or not the temporary file is named.

The hidden temporary file that SavedClipTarget writes beside the final name is probably built by adding a prefix or suffix to that name. So a name close to the file system's 255-byte limit produces a temporary name that is too long, and the write or the rename fails. The unnamed path probably still falls back to a named temporary, or builds one at commit, so both TemporaryNaming modes need checking. I won't refuse such names up front: trackPathProblem already compares the final name against the folder's real limit, and the temporary name is an internal detail. Instead I'll shorten the part of the final name carried into the temporary name so the whole thing fits. The cut must land on a UTF-8 character boundary, never inside a multi-byte letter.

The test saves names of 237, 238 and 255 bytes, which sit around the point where the temporary name starts to overflow. Each name is built from two-byte letters, with a leading "a" when the length is odd. That way, across the cases, a naive cut would fall both between and inside a letter. The test runs under both naming modes. After commit, the folder must hold exactly the final name, with no leftover temporary, and the file must contain the clip bytes.